The music settings window and its note window are only generic forms built from their layouts. Nothing happens when you type a tune name, add, delete or confirm the note. Players should be able to manage their music slots and the chosen tune the way the game intends. That means updating the slot files and Boom.ini, the check marks in the main window's music menu, and the music device.

Right now Program builds form5_ and form6_ as plain framework::Form objects from layout::form5Layout() and layout::form6Layout(). The accessors return framework::Form&, and they are not overrides of the game-windows interface. So the windows show their controls but have no handlers. The combo box doesn't list slots, the add and delete buttons don't react, and the note's button doesn't lead back to the settings. I'm giving them their own classes, Form5 and Form6, in the same way Form2–Form4 and Form7–Form9 are constructed from *this. That way they can reach form1(), the store and each other through GameWindows, instead of wiring handlers into Program itself. The header's member types and the form5()/form6() accessors have to become windows::Form5/Form6 and override, and this file needs the two new includes.

There are edge cases. Form6 must not reopen the settings while the main window is unloading. Marking a music menu item only makes sense for slots 1 to 10 and while Form1 is loaded. Name matching is case-sensitive. Tests should pin down, byte for byte, what deleting leaves in the slot files and Boom.ini, which menu item ends up checked, and whether the device closes. Deleting the chosen tune, deleting an earlier tune, deleting a later tune, and deleting with no tune chosen should each be covered.